A disk can name one sound file under many spellings: different case, backslashes or forward slashes, leading "./" segments. Today each spelling that a scene plays is decoded into memory again. So a modest sound file, played under a dozen or so names, runs past the sample budget or the runner's address-space limit. The sounds then fail to load, or the run aborts. A sound file should cost its decoded size once, however many names reach it. Each loaded sample should still keep its own mode and defaults. A file that changes on disk should be decoded afresh.

Today a loaded sample owns its decoded sound outright. `SampleData` carries its own interleaved stereo `frames` vector, `length` and `rate`, and `SampleSource` plays from a `shared_ptr<const SampleData>`, taking `loop` from it. `SampleBank` charges every sample's decoded size to `heldBytes_` against `kBudgetBytes`, which is 1 GiB. Nothing links two samples of the same file, so sixteen spellings of one file mean sixteen decodes and sixteen charges. The picture path already decodes one picture once under many spellings. Sound has no such guard, and that gap is the cause.

My fix splits the decoded audio into its own shared `DecodedSound`. `SampleBank` keeps a map from a file key to that sound, plus a stamp of the file, so a lookup returns the held sound only while the file is unchanged. A new sample then adopts the existing sound instead of decoding again. Volume, pan, priority and loop mode stay on `SampleData`. `SampleSource` takes the decoded sound and a loop flag separately.

The tempting shortcut is to hand back the same sample handle for every spelling. I reject it because setting loop mode on one name would then change the other. The sound library test pins this down: two spellings give distinct handles, and only the looped one keeps playing after 8100 frames. That test also covers two edge cases. Freeing one sample must not stop another that shares the sound. A rewritten file must decode anew while the sample still held keeps its old data, so lengths of 3000 and 8000 frames coexist. How the byte count is released when the last sample of a file goes still needs a careful look, so that the budget counts each file once.

The file key has to fold case and both separators and drop "./" prefixes. I probably build it from the resolved path. I also need to check that the stamp is cheap enough to take on every load.

In the memory-bounds file I add a disk with one 8-bit mono WAV of 100 << 17 frames. That is about 13 MB on disk and 100 MiB decoded, at two floats a frame. The scene names it sixteen ways: two spellings, each under zero to seven "./" prefixes. Each name is played twice, because the first PlaySfx loads and the second plays. Sixteen separate decodes would exceed both the 1 GiB budget and the address-space limit. The runner gets six frames, an audio output file, a 120-second limit and `kAddressSpaceKiB`. The test requires exit code 0 and no "not loaded" in the output. It also checks that the recorded audio holds some non-zero byte past the 44-byte header, so the sounds were actually heard rather than silently skipped. Like the other cases, it is skipped when limits do not apply under the sanitizer.